Today the command-line search can only query the one current site, one page after another, and it prints three columns per row: number, title and url. Users who have several site definitions want one search that covers many sites at once, with a few sites running in parallel. They want each torrent printed only once when several sites list it, and richer columns (magnet, hash, size, date, seeders, leechers, site) when the rows carry them. Progress and failures should be reported per site. One failing site should not sink the search: the exit status should be 0 if any site returned any page.

Right now `RunSearch` calls `WalkPages`. That function opens a COM apartment, builds a `RegExpMatcher` and a regex, converts the keyword to GBK, and fetches `ResultPageAddress(keyword, page)` for pages 1 to `options.pages` in a loop. `EntryLines` turns each row into a TSV or JSON line with a running number. The exit status depends only on whether `fetchedPages` is above zero. The whole thing is tied to a single site and a single thread. The caller also fills in `options.pages` from the current site when it is 0, which is why `Run` takes its options by value.

The new need is several sites per search. The walking itself belongs in a separate piece, `SiteWalkers`. It takes the chosen sites, the GBK keyword, the page count and `options.jobs`, and hands back reports one at a time. Each report is either a walked page for a site or the end of that site's walk with a broken reason. Everything that prints stays on the command's thread, so the progress line and stdout never interleave. I'll put that in a `SearchOutput` class fed from a `while (walkers.Next())` loop. This beats trying to stretch `WalkPages` into a per-site loop: fetching in parallel needs threads anyway, and the output state (numbering, dedupe, progress) is shared across all sites and has to live in one place.

The choice of layout is made once, up front. One site whose definition has no extra row fields and does have a link keeps the old three-column header and lines, so existing scripts don't break. Several sites, or a site whose rows have more fields, switch to the wide format from cli_output. Dedupe uses `SeenTorrents::FirstRow` keyed on `infoHash`. A repeated torrent gets no line at all in TSV; in JSON it gets a `SameTorrentJson` line pointing at the row number printed first. `number_` counts only rows actually printed. Each site's own `rows` count includes duplicates, and that count feeds `SitePageDone` when there are several sites. With one site, the old `PageDone(page, number_)` and `PageFailed` calls are kept.

There are edge cases to cover. The TSV header has to be written and flushed before any walker starts, so that a full disk fails with `OutputFailed` before any site is asked for anything. If no walker thread could start at all, the search reports that and returns 1. Problems found while parsing a page are reported with the site id and page number. A site that ends without a single fetched page is named, along with either its broken reason or its last page failure, but only when there are several sites, since with one site the per-page failure lines already say it. Under `--verbose`, every mirror that was passed over is reported, and so is the answering mirror whenever it changes. All site-supplied text goes through `PrintableText` before it reaches stderr.

Other places have to change too. The header declaration of `RunSearch` gets a `std::vector<SearchSite>` parameter and a rewritten comment. cli_output gains `WideEntry` and its TSV and JSON writers. `main` picks the sites with `ChooseSearchSites`, prints the ones it skipped, and builds one `Progress` that names each site when there are several. With that, the old "fill in pages from the current site" step goes away, and `Run` can take its options by const reference.

Tests should pin these down: one plain site still produces the three-column TSV and the old JSON; several sites produce the wide header, with the site column last; a hash repeated across sites prints once in TSV and as `same_as` in JSON, with numbering that has no gaps; the exit status is 0 when only one site fetched anything and 1 when none did; and with several sites, a site that fetched no page is reported by name.